A cancel that arrives late, after its run has ended, can still interrupt a statement of the next run on the same connection. This happens when the cancel thread starts slowly or the server answers slowly. The next run's statements should run on to their end, untouched by a cancel that was meant for an earlier run.

Today CQueryRunState::CancelRunningStatement cancels every statement on the running connection under m_csStatement, and a connection cancel reaches whatever statement happens to be running when it arrives. The ticket already keeps a late cancel from setting the stop flag. It does not keep the cancel off the connection, so a new statement that starts while an old cancel is still in flight can be killed. I want the run state to count cancels that are going out, with begin, end and a check, all under the same m_csStatement. A worker then waits on a condition variable until that count drops to zero before it opens a statement, rechecking the stop flag afterwards. The wait is bounded by kCancelWaitLimit, which moves into the state header, so a provider whose Cancel hangs cannot block the worker for ever.

The mutex and the condition variable become mutable so the wait and the check can be const. EndCancelOut notifies after it releases the lock. Callers also have to change. The cancel thread and LetStuckBatchGo should issue their cancels through a helper that cancels only while the ticket is live and counts the cancel as going out. The held ticket has to be dropped when the connection is released. A test should start a long statement, fire a cancel whose ticket is already dead, and check that the statement finishes with no error and the stop flag stays clear.